The tests for the region-language expression reader (EvalParam) do not follow the project's formatting style. The gtest header sits in its own include group. One-line helper functions, long initializer lists and long case entries go past the usual layout, and trailing comments are padded out to hand-picked columns. Running the formatter over the file therefore leaves noise, and that noise leaks into unrelated reviews. I want the file to come out of the project's formatter unchanged, matching the sibling region-building files, with every test case, value, message and comment kept exactly as it is.

The test file evaluates expressions through a small `Eval` wrapper. That wrapper calls `EvalParam` with a `TMeasures` source, whose `Values` map holds the window measures X, C, Y, R, B, W and H, and a fixed location of "FormRegion1", line 2. The tables check arithmetic results, measure names, error positions and the nesting bound. None of that is wrong. What is off is only the layout. `<gtest/gtest.h>` is kept apart in a blank-separated group above `<climits>` and `<map>`. `Eval` is written on one line. The `Values` initializer and the first `BoundsTheNesting` case each run as single long lines. Many trailing comments in `ReadsValueExpressions` and `ReportsTheLineAndPosition` are pushed out with runs of spaces.

The cause is that this file was laid out by hand, not by the formatter the rest of the code now goes through. The neighbouring region-build test and the region-build source are being brought into the same shape at the same time. In those files, short single-statement `if`s go onto one line and short functions are broken into a braced body. So I want to apply the formatter and accept what it produces. I don't want to hand-tune a middle ground that the next formatter run would undo.

I am choosing to follow the tool instead of adding format-off markers around the case tables. The tables stay readable once the formatter packs them. The measure cases in `NamesTheWindowMeasures` become two column-aligned rows. The `Values` map wraps into two aligned rows. Trailing comments on consecutive lines line up against each other with minimal padding and no longer sit at a distant column. Markers would leave the file visibly different from its siblings and would keep the noise problem alive for anyone editing near them.

The risk in a pass like this is changing meaning by accident, so I will check the string literals character for character. "10\n", "0XG", "10 +3" and the empty string must stay exactly as they are, because their expected positions and messages depend on them. The built strings in `BoundsTheNesting`, such as `std::string(257, '(') + "7" + std::string(257, ')')`, must only be split across lines, with each piece left whole. The comments carry the reasoning for odd cases like "toward zero, not down" and "the appended blank". Only their leading whitespace should move. On includes, `shaped/RegionLanguage.h` must stay first and alone. The gtest header then sorts in among the standard headers between `<climits>` and `<map>`.

Nothing outside this file needs to change for it to build. The header it includes and the other region files are touched only for layout in the same sweep. I should still confirm that the same formatter settings give the same include grouping and wrapping in the region-build test. That way the two files don't disagree on style.

No new test is called for, since behaviour is untouched. The existing suite is the check: every `EXPECT_EQ` and message comparison must pass exactly as before, with the same number of cases in each table. I'll also run the formatter a second time over the result and expect no further edits. That is what shows the file is now stable under the tool.